The jump-to-index prompt under the wiring scheme printout always uses a one-line prompt box. Its question, which lists the available keys and the index range, can run past the box's right edge when the box is narrow. The question and the digits typed after it should wrap onto further lines inside the box, and the box should be tall enough to hold them.

Right now print_wiring_scheme calls draw_prompt_box(1), writes the whole snprintf'd question with outtext and then erases one line. The text's length depends on whether `last` is zero and on how many digits n - 1 has. Nothing measures it against the box width, so when it is too long it runs off the right side. The other prompt boxes are moving to the shared prompt_part helpers: prompt_parts_lines counts how many lines a question plus its entry needs, and write_prompt_part breaks the question at spaces so that the entry and its cursor still fit. I use the same helpers here rather than shortening the text by hand or writing a separate wrapper.

The entry width is digits_of(n - 1), the same value input_string already gets. I size the box from that, draw it, and take the margin from draw_prompt_box's return value so continuation lines line up with the first. erase_prompt_box then has to erase the same line count, or the extra lines stay on screen. A test should use a narrow screen and a large n, and check that every line stays inside the box and that erasing leaves nothing behind.